The fuzz target for native maps opens the input, draws every zoom level, reads back the labels and routes over the road graph. It never touches the search indexes: the cities index with its name tables and the objects index by category. These indexes are read from untrusted file data through offsets and bit fields, and that code is still unfuzzed. The harness should also drive city listing, prefix search, category object queries and name-table lookups on arbitrary inputs.

The harness today opens the bytes as a map and forces the size field so the probe accepts them. It renders every level into a recording context, collects labels, builds the road graph and calls FindRoute for each search method. Everything after that is untested. The parser now exposes CreateCitiesQuery, IsTypeIndexed, CreateObjectsQuery and, on the ZEM parser, NameTableEntry. Their header comments say every lookup is checked against the file, and a fuzzer is the right way to hold them to that. I'm adding a block after routing that walks each query. I cap the loops because a hostile header can claim a huge Count(): 256 city items, 64 objects per query, and 64 entries per name table. Each city item is read both without and with c_dwCityPosition so the position path runs too. FindFirst runs with a short prefix. I need std::min, so I include algorithm.

For the objects index I don't parse the categories present in the file. I loop over a small fixed set of category keys (0, 1, 0x2A00, 0x0100) crossed with city -1, 0 and 1, with type 0xFFFF. That keeps the harness simple while still reaching the "no city" group, real city groups and unknown categories. Before each query I call IsTypeIndexed, and I skip the rest when CreateObjectsQuery returns null. Otherwise I set a reference point, read items with a wide flag mask and try FindFirst. The name-table loop runs only when the input parsed as ZEM. It stops at the first failed entry, so a table that ends early doesn't matter. The expectations are no crash and no out-of-bounds read under the sanitizers. A test should pin down that queries on a map without indexes return null or empty.